When the stack sheet closes while its first catalog refresh is still running, the refresh's success is lost and "sheet_ready" is never tracked. The load-time metric then undercounts quick closes. A refresh that ends after the sheet closed should still report "sheet_ready", once, measured from when the sheet opened. A sheet that is gone must not be updated.

Today `loadLoop` keeps `openedAt` and `readyReported` as locals. It tracks `readyEvent` and calls `refreshEnded` in a `call.onMain` block after `refreshFromLoop` returns. When the sheet disappears, `loop_.cancel()` fires the stop token. The wait in `refreshFromLoop` ends with no outcome and throws `StoreCalls::Cancelled`. The result that the refresh delivers later goes only into the `Outcome` that nobody reads, so the report never runs.

I will move the report into the `done` callback, which the refresh calls when it ends. The opening time and the reported flag then have to outlive the loop's stack frame. I will put them in a small struct held by `shared_ptr`, its reported flag touched only on the main thread, and pass it into `refreshFromLoop`, so the header signature changes. `done` copies `deps_.track` and holds the clock. It guards `refreshEnded` with a `weak_ptr` to `alive_`, so a closed sheet is never touched. Keeping the report in the loop and letting the wait run past cancellation would block the sheet's end, and the comment says only the sheet's end stops the wait.

Tests should cover three cases. Closing during a successful refresh still tracks "sheet_ready" exactly once, with the elapsed time since opening. A catalog already present at opening suppresses the report. `refreshEnded` is not applied once the sheet is gone.